Several source files don't match the project's formatter style, and this desktop lock watcher is one of them. The argument lists in the constructor's two bus connections and the sleep-delay Inhibit call are wrapped by hand, in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and any formatting check in review or CI fails. I want these files brought into line with the formatter's output without changing behaviour, so later diffs stay clean.

The watcher's constructor builds the session and system connections by calling Connect with a bus address, a standard bus type, a generated connection name and privateConnections_. Today the name and privateConnections_ share one line, and that line runs past the column limit the formatter enforces. In TakeSleepDelay, the createMethodCall for Inhibit is aligned under its opening parenthesis. The four streamed arguments ("sleep", the app name, the Msg reason and "delay") are split two and two. The formatter would instead break after the assignment's equals sign and pack the streamed arguments up to the limit. None of this is a logic problem. The code just doesn't match what the formatter emits, so any run of the tool rewrites it.

I'll apply exactly what the formatter produces rather than hand-tuning a layout I like better. A hand layout would just be rewritten again on the next run, and the point is that the tool's output is stable. The same pass has to cover the other files that drift the same way: the options dialog, the startup language dialog, the HTML export, the export-profile dialog, the CLI header check, the accessibility helper and the merge summary window. Each is whitespace only. No tokens move, so the connection names, argument order and the Inhibit arguments stay identical. There's nothing behavioural to test. The check worth pinning down is that the formatter, run in check mode over the tree, reports no changes, and that the existing build and tests still pass.